Overflow-checked size arithmetic (packed-triangle counts and products of counts) exists twice: once in the driver and once in the standard-errors byte estimates, and the two copies disagree on negative inputs. I want one shared implementation so every memory check counts sizes the same way.

Today create_analysis_arrays sizes its arrays with the driver's checked_packed and checked_product before asking fits_budget. Those helpers are declared in the run-state header next to fits_budget. They return -1 on 64-bit overflow but treat a negative factor as 0. The stderrors bytes helpers mul and packed do the same arithmetic, but a negative argument gives kTooMany (-1). I am moving the arithmetic into a utilities header under util, taking the saturating behaviour, and having mul and packed delegate to it. I am not keeping the driver copies as wrappers, because two spellings for one thing is the drift I want to remove. This file then just includes the header and qualifies the calls.

The edge case is that a negative size now yields -1, and fits_budget always rejects that. So sizes_fit has to clamp a negative Ncases to 0 before it multiplies. st.p() and st.m() here probably never go negative, but that still needs a look. The old driver tests expected 0 for checked_packed(-5), so they must go. The budget tests should pin that checked_product(-3,5) and checked_packed(-5) never fit, and that zero sizes still fit.